In heading-up mode the map is drawn into a square and then rotated into the frame. Clearing that square, and drawing tiles and layers into it, currently covers the whole bounding rectangle of what the rotation reads. At a slant the rotated map is a parallelogram, so a large share of that rectangle, its corners, is cleared and drawn every frame and never reaches the screen. Work in the square should be limited to the pixels the rotation actually reads. The frame must come out pixel for pixel the same, and less time should go into the square on each frame.

Today `RotationReadArea` returns one rectangle: the bounds of the map rectangle turned by the angle, padded by a pixel or two and clipped to the square. `ClearRotationReadArea` fills that whole rectangle, except the covered tile rectangles. The renderer clips heading-up drawing to it. The existing test checks two things for each map and angle. Every frame pixel equals the square pixel that `RotationSource` names. That source pixel also lies inside the readable rectangle. At a slant the rectangle is already well under the full square, but it is still about twice the turned map.

The turned map rectangle is a parallelogram, so each square row is read in one contiguous run of columns. The plan is a per-row description: a top row plus one [left, right) span per row, with a `Contains` test. I compute the four corner sources unrounded, in the same halved coordinates the rotation uses. I walk each edge across its rows and widen that row's span to where the edge meets it. Rounding and halving can move a source by up to one pixel, so two spare columns and rows keep the runs conservative. Rows just past an edge's ends take the nearer end. A horizontal edge spans both of its ends. Finally each span is clamped into the bounding box, and rows where nothing is read end up empty. If the sine or cosine is not finite, each row falls back to the full box width.

I prefer spans to a tighter rectangle or to tiling with several rectangles. One span per row is exact for a convex shape, and the clearing loop and a bitmap row limit can use it directly. The rectangle function stays as the outer clip and as the box the spans sit in. The renderer also needs the canvas to limit bitmap copies to these rows. That limit is lifted afterwards with an empty list.

In this test file, the pixel check should also fail when a source pixel falls outside the runs, not only outside the rectangle. That check is what proves the spare margin is enough for every angle and map offset tested. To show the work actually shrinks, I sum the span widths for a 1200 square, an 800 by 480 map and 35 degrees. The sum should stay under the map area plus four columns' worth of the side, 800*480 + 4*1200. That is roughly half the bounding rectangle.

The clearing test now works from the spans. The covered rectangles should still partly overlap what is read, so I check points such as (59,59) and (69,55) are inside the runs. The top-left corner of the bounding rectangle lies outside the turned map at 30 degrees. It should be outside the runs and still black in the square after clearing, which shows the corners are left alone.